The test helper OnlyReads, which decides whether a captured SQL statement merely reads state, upper-cases the statement's first 24 characters through std::transform with ::toupper. This depends on the current locale and misbehaves on negative char values. The check should fold only ASCII letters, giving the same answer everywhere.

OnlyReads takes the first 24 characters of a statement and upper-cases them by passing ::toupper to std::transform. It returns false for anything containing GET_LOCK. Otherwise it accepts the statement if the upper-cased head starts with SELECT, SHOW, SET NAMES or SET SESSION SQL_MODE. Passing a plain char to ::toupper is undefined behaviour when the char is negative, which happens with non-ASCII bytes in a statement. The result also varies with the C locale, so the classification is not portable. Every keyword we compare against is plain ASCII, so locale-aware case folding brings nothing.

I'll replace the transform with a simple loop that maps only 'a' through 'z' to upper case and leaves every other byte alone. I prefer this to casting to unsigned char before calling toupper, because it removes the locale dependency as well. The GET_LOCK search still runs on the original statement and is unaffected. A useful test is that a lowercase "select " or "set names " is still classified as read-only, and that a statement with high-bit bytes near its start is handled without trouble.